The agent has no safe way to try a configuration change. The "config rollback" command and the SNMP rollback object do not work: the SNMP one is refused because no rollback hook is set. An operator who changes the configuration remotely and then loses the connection has no way back. The agent should roll back to a saved version, all or nothing. It should also support "config confirm-within", which returns to a checkpoint on its own if the change is not confirmed in time. Until then, nothing may save the unconfirmed change.

Today Agent wraps SaveConfigFile over its HostContext and keeps startTime_. The management hooks have no rollback, so a rollback request from an SNMP manager is refused. I am adding RollbackToVersion to Agent as a thin pass-through to the host-command function, as SaveConfigFile already is. RegisterManagement's hook then calls it. The pending confirmation, a ConfirmedChange, belongs in Agent, and HostContext gets a pointer to it so that the commands and saves can see it. The confirmation is an event-loop source rather than a timer inside Agent, because the terminal loop has to wrap its dispatch in SaveAround so the logged line does not garble the line being typed.

The expiry callback, ExpireConfirmation, returns false while the MIB is in a transaction, so an SNMP set caught between its phases is not broken by a rollback. The loop then calls it again shortly. If the rollback to the checkpoint fails, I mark the change expired but keep saves refused, so the unconfirmed change never becomes the saved one without anyone asking. While a change is pending, AutoSave holds, and a stop skips the save so that a restart comes back to the checkpoint the file still holds. onConfigurationChanged reports the agent's own rollbacks to whoever runs it. Tests should pin down four things: expiry during a transaction is retried, a rollback is all or nothing, saves are held while a change is pending, and a stop with a pending change leaves the file untouched.